The BDS p-value rests on the normal law, which only holds when there are enough values per embedding dimension and epsilon is neither too small nor too large. Today a p-value is probably given even outside that range. Such dimensions should be left without a value or p-value.

I want one predicate, BdsNormalLawHolds(n, m, eps), that says whether the normal law can be trusted. It should hold when n is at least 200 values per dimension and eps lies between half and two standard deviations, both bounds inclusive. A test should pin both edges. For n, 400 at m 2 holds and 399 does not, and 2000 at m 10 holds while 1999 does not. For eps, 0.5 and 2.0 hold, while 0.49, 2.01 and 5 fail. A large case, 100000 at m 16, also holds. A table of cases with the inputs in the failure message makes a wrong boundary easy to spot.

Leaving such a dimension blank has knock-on effects. The p-value CSV parser must accept a row whose value and p-value fields are both empty. It must still reject a dimension that appears twice, so it needs its own set of seen dimensions. The aligned output also decides right alignment from the first row, so a blank first cell would turn a number column to the left. It should decide from the first non-empty cell instead.